The HTML text-flow interface and its neighbours (the style resolver, table grid and sheet builder) take raw Gumbo parser nodes. That ties every caller to Gumbo's C struct and its union fields, such as `v.element.tag` and `v.text.text`. They should instead work on the project's own HTML node type, so the parser's representation stays out of these headers and the code that reads them.

Today this header forward-declares `GumboInternalNode` at global scope. `TableHandler`'s type-erased call, its `operator()` and `flowText` all take `const GumboInternalNode *`. The implementation walks the tree with `GumboNode` pointers and reaches into `element->v.element.tag` and `text->v.text.text`. The same pattern repeats in the style resolver (`forDocument`, `resolve`), in the table grid (`CellReader`, `buildGrid`, `holdsNoTable`) and in the sheet builder. Callers therefore have to know Gumbo's union layout.

I'll forward-declare `spreadsheet::html::Node` in place of the Gumbo struct and change every signature in step. A forward declaration keeps the header light: callers that only pass pointers through don't need the tree header. The sheet builder does dereference nodes, so it includes `html_tree.h`. Inside the walk, tags come from `tag()` and text from the node's `text` member. `GumboTag` values like `GUMBO_TAG_TABLE` are still compared, so the enum stays for now. `TableHandler`'s lambda thunk must change its parameter type together with `m_call`, or any lambda taking `html::Node` won't convert. The walk helper also has to hand out `html::Node` pointers, which I still need to check. No behaviour should change, so the existing flow and table tests should pass as they are. The points worth pinning are that hidden holders still reach the handler and that text inside a `pre` is still preserved.